Opening or saving a list from the menu can take a long time when the list is large, and while it runs the window freezes: nothing is repainted and there is no sign of progress. The open and save commands should show the progress of the read or write, keep the window painted, and let the user cancel a read, with the entries read so far kept. A save should not be cancellable, since a save stopped part-way would lose the file's new contents. What the commands already do with files that cannot be opened should not change.

The menu handlers in TForm1 (OpenList1Click, SaveListOtherName1Click, Open1Click, Save1Click) call listFile::readList and listFile::writeList with only the list and the file name. Those calls run the whole read or write on the GUI thread, so the window cannot repaint until they return. The list file functions now take an optional Dialogs pointer. When it is given, the work runs beside the window, which shows progress and stays painted. On reads the user may cancel, and the whole lines read by then replace the list.

The change here is small. I pass &dialogs() at every call site. writeList's durability argument comes before the new parameter, so the save calls have to spell out fileio::Durability::Synced. That keeps the current default. I keep the open and save pairs in Open1Click and Save1Click as two separate calls rather than switching to readLists or writeLists. Each call is preceded by its own file dialog, so the two files are not known at the same time. The batched forms fit FormActivate, where both names are fixed. The EFOpenError handling stays as it is: a file that cannot be opened still ends the command silently.

Edge cases to check are cancelling the first read in Open1Click, a read that fails part-way and should leave the list as it was, and that no command can change a list while its save progress is alive. Tests should check that the progress appears, that a cancelled read keeps only whole lines, and that a save completes the file.